varnok-extract leaves the user to work several things out alone. After a list fails partway, it does not say how many lists reached the folder and how many did not. It never checks that the sums and recipient counts of the lists agree with the envelope header's total sum and count. When an encrypted file is opened as plain XML, or an XML file is opened with --encrypted, the error gives no sign that the other choice was needed. The tool should report all three in its text output, and report the totals check in its --json output as well. The totals check must never stop the lists from being written.

Today the extract command prints the nine header fields and the list table, then writes the files. The table is built from pre-formatted rows of strings. Once a row is text, its sum and recipient count are no longer numbers, so nothing adds the lists up and compares them with full_sum and full_lines in the header. The ListRow-to-ListEntry move in the reader fixes this. The sink now receives entries, and ListRowCells formats them for the grid and the console with a given locale. With raw entries I can total hundredths and recipients directly instead of parsing grid text back into numbers.

The header side needs careful parsing. For full_sum I plan to accept an optional sign, digits, and at most two decimals after "." or ",", converted to hundredths with overflow checks. For full_lines I accept only plain digits. Anything else counts as unreadable, not as zero. So "1 236,06" with a space, or "три", becomes null in JSON, and the text verdict says the header value could not be read as a number. That is also a mismatch. I chose a separate verdict over a hard error because the check is informational: exit code stays 0 and a.txt and список.txt are still written in every case.

The output shape is what the tests should pin down. The text gets a line "Разом за списками: 1236,06 грн., одержувачів: 3". The amount uses the locale's comma, unlike the header caption line, which still shows "1236.06 грн.". After it comes either the agreement sentence or a "Не збігається із заголовком:" line that lists each disagreeing or unreadable part, separated by semicolons. JSON gets a "totals" object with lists_sum, lists_lines, header_sum, header_lines and matches. The top-level key count goes from 5 to 6, and the existing size assertion has to follow. I will test both a differing header (1236.07, 4) and an unreadable one, and compare the whole totals object, not just one field.

For the wrong-mode hint, I look at the file's first bytes. XML text starts with "<", possibly after a UTF-8 byte order mark and whitespace. Enveloped data from the crypto library is a DER SEQUENCE, so its first byte is 0x30. A plain run that fails on bytes that look enveloped gets the hint to add --encrypted. An encrypted run whose decryptor refuses bytes that look like XML gets the hint to drop it. The hint is a second stderr line after the normal "varnok-extract: ..." error. A broken file such as "<paymentlists><id>" looks like XML in a plain run, so it must get no hint and leave nothing written; that case guards against the hint firing too widely.

The encrypted direction needs the library, so the test calls RunExtract directly with a stub EnvelopeDecryptor that refuses the data, and checks the exact stderr text. I still need to confirm that RunExtract accepts a decryptor in a form the test can supply, and that ExtractOptions has plain and a Console with out and err streams. The plain direction can use the bundled examples/sample-envelope.enc.

Finally, the partial-failure test already stops at the third of five lists with two written. It should now also check that stderr ends with "До помилки в папку записано списків: 2 з 5; не записано: 3". The printing code in the command also moves off the kHeaderLines table onto header.AllFields() and EnvelopeHeader::Shown, and the GUI grid gets the same entry-based fill.